The `functions` listing from the CLI gives each table function's number, name, inputs, stages, minimum bars and output summary. It does not say how the function's output lies over the series: written to each bar, filled across zones, a single constant, or nothing. Users need that to read results correctly, so the listing should show it as its own column.

Today FunctionTableColumns builds six columns: number, name, inputs, stages, minimum_bars and output. The output column only carries the free-text summary, so the shape of what a function writes has to be guessed from prose. The function info already has an output field that KindOf maps to an OutputKind. I'll add a WritesText helper beside InputsText, StagesText and MinimumBarsText that turns it into a fixed word: "each_bar", "zone_fill", "constant" or "nothing". I'd rather do that than parse the summary, because the kind is already structured data, and a fixed set of words is easy to grep and to test. The switch falls back to "nothing" after the switch in case a kind has no case.

The new column goes between minimum_bars and output, so the header becomes number,name,inputs,stages,minimum_bars,writes,output. The CLI test should pin that exact header. It should check that the row for function 4 still starts with "4,find_zones,", which catches the columns shifting. It should also look for a few writes values next to their minimum_bars values, such as ",22,zone_fill," and ",0,each_bar,", so that every kind turns up at least once. The line count stays at 43.